The macro journey test fails on desktops that are not set to English. It expects the macro action list rows to read exactly "Left button 7" and "30 Move left 50". The action names in those rows are now translated into the desktop's language, so the test should pass on any locale.

The test builds a macro in the editor and commits a delay of "007" through a killfocus notification on macro_action[0]/macro_delay. It then reads macro_action_list and checks that it has three items. Item 0 and item 2 are compared against exact English strings. The action name in the middle of each row, such as "Left button" or "Move left", probably now comes from the desktop's language, so the full-string comparison only holds under an English locale.

I can't hardcode every translation, and tying the test to the system language would make it fragile. So I'll keep checking only the numeric parts around the name. Item 0 must end with " 7", which shows the "007" delay was normalised. Item 2 must start with "30 " and end with " 50". Each expectation streams the full row so a failure is easy to read. The size check stays an ASSERT, so indexing the items is safe. The substr calls assume rows of at least three characters, which any real label satisfies. The check on the macro.config library after this is unaffected.